When a request carries more than one AuthSession cookie, or repeats the Cookie or Authorization header, the relay checks one session while the upstream may honour a different one. Such requests should be refused with a clear bad-request error instead of being forwarded.

Today `authSessionCookie` returns a single optional value, so the relay checks only the one session it picks. Once it has checked that session, `serve` forwards the whole header unchanged. Which copy the upstream reads is up to the upstream, so the identity the relay approved need not match the one that is acted on. The same gap exists when the Cookie or Authorization field itself appears twice, because the relay reads one field while the upstream may read the other.

Quietly picking the first or last value would not help, because the mismatch comes from the upstream's own choice. So I am replacing the function with `authSessionCookies`, which returns every value in order. `serve` can then send a 400 when there is more than one, and also when either header field appears more than once. After that check, `checkSession` takes `cookies.front()`. The header declaration needs updating, and `<vector>` has to be included. The test should cover a lone cookie, a cookie among other names, two cookies with no space after the semicolon (both returned), a name that only ends in "AuthSession", and an empty header.